When the section engines meet an inconsistency, such as corner radii that disagree or plate outlines that do not meet, they print a line to the console at once, right in the middle of whatever the caller is doing. A caller running the engines inside its own larger call has no way to see which faults occurred or of what kind. What is wanted is for such faults to be held, each with a kind, until the outermost engine call ends. They should then be written out in order, unchanged, so nothing is lost or reworded. Outside any engine call, behaviour should stay as today.

Today the outline routines call std::printf directly, for example "_Line_Outline(%d->%d): rad_l = %.3f != rad_r = %.3f\n" when the two radii of one corner differ by more than 1e-6. They also bump DWQB_Outline_Warnung. The existing test with a tube's outer corners captures stdout around Calc_DWQB and expects exactly that line, with the warning counter at 1. I am turning these printfs into Record_Engine_Fault calls that carry a code, here ENGINE_FAULT_RADII. The fault is held while an Engine_Call is alive on the stack and is written when the outermost one ends. I prefer this to a flag or a callback passed through every routine because the routines sit deep in the engine, and a stack guard at the entry points (Calc_TSV gets one) reaches all of them without threading anything through. Outside every call, a fault still prints at once.

The test therefore keeps its first half: with no caller's Engine_Call around Calc_DWQB, the line reaches stdout as before. It then opens an Engine_Call, runs Calc_DWQB again, and pins four things. There is exactly one recorded fault. Its code is ENGINE_FAULT_RADII. Its text is byte for byte the same line. Nothing has reached stdout yet. After the scope closes, the line appears once and the fault list is empty. That checks the nesting too: Calc_DWQB's own call must not flush while an outer one is live. I am factoring the line into a local so both halves compare against the same string.